When a calibration report is copied as text, the clipboard gets only the report's text form. It loses the fit details block that the picture shows: the fit type and equation, the units, and the statistics. The copied text should carry the same fit details as the picture, units included, so that a pasted report stays complete.

Today ReportText writes the report's text form into a wide string and drops its trailing null character. It returns nothing else, so the fit equation, chi-square, SSE and r² appear only in the rendered picture. The fit-details lines already exist as a list of strings, and the painter draws them one per line. Rather than format the fit a second time for text, I'll append that same list after a blank line, one entry per line. That way the clipboard and the picture can't drift apart.

The picture needs units in its equation and a units line, so FitDetailsLines and DrawFitDetails now take the source unit. RenderReport, RenderReportFile and the tests all need updating for that. Here I pass report.SourceUnit() with WorkingData(). A test should check that the copied text ends with the details lines. It should also check that an empty unit adds no units line.